When the editor has an 8K capture (7680 x 4320) open with a blur patch, every repaint of the canvas blurs the whole capture again. The blurred copy of a capture that large costs more than the blur cache's entire budget, so the cache drops it instead of keeping it. Redrawing an unchanged capture should reuse its blurred copy, however big the capture is, so the editor stays responsive on very large screens. The benchmarks should also measure this case so that a slowdown here shows up.

The blur cache evicts entries by count and by cost, and an entry whose cost alone goes over the whole limit is not kept at all. For an 8K capture the source and its blurred copy together exceed the budget, so every lookup misses and the Gaussian runs again. The editor keeps the same image object open and repaints it on each change, so the capture is blurred on every frame. The fix belongs in the cache. An oversized entry should be kept on its own and evict everything else, and it should give way only when the next entry comes in. That keeps memory bounded to one oversized copy plus nothing else. I could raise the budget or turn caching off above some size, but a larger budget only moves the threshold, and turning caching off is exactly the bug.

The cache test that now asserts "an entry over the whole limit is not kept" has to change. It should insert one entry, then an oversized one, and check that only the oversized one is found. After a third insert, the oversized entry should be gone and the new one found. A renderer-level test should pin down the user-facing promise: build a solid 7680 x 4320 image and assert that its size in bytes exceeds BlurRenderer::cacheCost, so the test really covers the over-budget case. Then it should check that two calls to BlurRenderer::image return an image with the same cacheKey.

In the benchmark file I add a canvas repaint case alongside the existing flatten, thumbnail and blur benchmarks. It uses a static 8K fixture capture with one blur mark and one arrow. It paints into a 1920 x 1080 view through a painter scaled by 0.25, as the editor draws, and calls RasterRenderer::draw on the same image each iteration so the cache sees the same identity. It is registered in milliseconds with the same minimum time as the others, and the header comment gets a line describing it.